The drawing context is tied directly to cairo. It takes a raw cairo context, hands one back to callers, and issues cairo calls throughout. Tests and helpers also have to build cairo surfaces by hand just to render something or write a PNG. That locks the GUI code to a single rendering library and puts cairo types into every caller.

The drawing context should instead draw on a surface supplied by an abstract draw backend. Callers, including the tests, should create surfaces, draw, read pixels and save PNGs without touching cairo. Rendered output should stay the same.

Right now CDrawContext takes a cairo_t*, references it in the constructor and destroys it in the destructor. It exposes the pointer through getCairo() and keeps a cairoStateValid flag that makes applyClipAndMatrix rebuild the clip and matrix lazily. The header forward-declares _cairo, and CLineStyle lives here next to the draw modes. The source calls cairo_save, cairo_translate, cairo_arc and similar functions directly, and the test helpers call cairo_image_surface_create, cairo_surface_write_to_png and read raw image data.

I want the context to own a device object created from an IDrawSurface and to route every operation through that interface. The constructor becomes CDrawContext(IDrawSurface&, surfaceRect, scale), which keeps the existing rule that device pixel (0, 0) is surfaceRect.topLeft × scale. It stores the result of surface.createDevice() in a unique_ptr, so the destructor can be defaulted. I keep a raw `cr` pointer to that device so the many call sites change from free cairo functions to member calls without renaming the variable. The name is a little unclear now, but it keeps the rest of the file readable. getCairo becomes getDevice. The validity flag is renamed deviceStateValid but keeps its meaning: restore, clip and transform changes still invalidate it.

CLineStyle and its two constants move out of this header. The code that uses them probably needs them at the backend level, so they should move to CDrawBackend.h, which this header now includes. Every file that uses kLineSolid still needs a look to confirm it still compiles. arcPath takes the device, and cairo_arc versus cairo_arc_negative become a single arc call with a negative flag of !clockwise. I have to check that the backend's direction convention matches cairo's. The context also needs CPixelBuffer::getColor, which has to un-premultiply carefully: a zero alpha must give zero channels, and values must be clamped to 255.

The tests switch to drawBackend().createSurface. They paint the white background with a separate CDrawContext at scale 1 over the full device size, write PNGs through writePNG, and read pixels with lockPixels and unlockPixels. The tests should pin down that the existing bitmap-at-zoom, font-size, pixel-exact-line and clipping expectations still hold unchanged through the backend. That shows the coordinate mapping and the arc direction survived the move.